Several menu screens each carry their own small helper that converts a fixed UTF‑8 string to GBK and pads it with a given number of spaces. These include weapon select, companion select, key config, edit mode and player setup. The town text and message code do the same thing inline. The copies could drift apart, and every new screen has to add yet another one. The padded conversion should live in one shared place, and every screen should produce exactly the same bytes as today.

In this file, a local `G(const char*, size_t blanks = 0)` returns `enc::Gbk(utf8)` followed by `blanks` spaces. The same one-liner is pasted into the other menu files. `town::TownText`, `LabelText` and the `kFallen`/`kPotion`/`kEndMatch` constants build the same thing by hand. The padding matters because the game stores its fixed texts at that width, so titles like the weapon-select balloon and `icon->blanks` for weapon names have to keep their exact trailing spaces. I'll add an overload `enc::Gbk(std::string_view, size_t blanks)` next to the existing `Gbk`, documented as the converted text plus that many spaces. It uses the same `MustConvert` path, so a failed conversion still fails loudly.

I prefer a second overload over a default argument on the existing `Gbk(std::string_view)`. The overload leaves the one-argument signature exactly as it is for existing callers. Here I'll delete `G` and call `enc::Gbk` directly at the three sites. Files with many calls can use `using enc::Gbk;` to keep the lines short. `TownText` and `LabelText` should just forward. Strings built with a literal `"  "` suffix can stay as they are. A test should check that `Gbk(s, n)` equals `Gbk(s)` plus n spaces, including n = 0, and that a full-width string like "　　选择武器　　" converts cleanly.